The gateway simulator only injects faults that are switched on one at a time at fixed points. For soak runs I want it to throw faults at random, from a seed so a run can be repeated: silence, garbage, the disconnect notice, an over-long line, a block cut short. This should last a set time after start, at a chosen rate.

Today `Gateway` carries fixed fault switches like `answerTwice`, `pauseAt` and late blocks. Each fires at one predictable spot, so a long run never sees a mix of failures. I want a seeded draw per received line in `onLine`, made before the line is dispatched. I keep the engine, its end time and a pending-shortening flag as members in the header, and I add `<random>` there. I choose `std::mt19937` seeded from the option rather than something like `std::random_device`, because a failing soak run has to be replayable.

Silence, garbage and disconnect end the handling of the line; garbage and disconnect count as `answered()`. The over-long line goes out ahead of the normal answer. The short block only sets a flag that `answerLoad` consumes later. It cuts bytes to a random length below the original and skips empty blocks to avoid `% 0`. With no seed, or once `chaosEnd_` has passed, the draw must return None. Tests should check that a fixed seed gives the same sequence, that 0% never strikes, and that nothing fires after the window ends.